The calibration form refuses to apply when a setting the printer reported is out of range, even when the operator cannot see or change it, such as the sensor values on the hidden "Sensor Adjustments" page. Separately, a refused calibrate command ends the wait, although the printer may still calibrate and send its result.

Today settingsInRange runs checkShown on all five spin edits. The four sensor edits live on TabSheet3, whose tab buildWindow hides. If the printer reports a value outside a control's range, Apply stops with a problem the operator cannot fix. I want a range check only where the control is enabled and its page's tab is visible, which is userCanChange. Every other value goes back as read, provided checkWhole accepts it as a whole number an INTEGER carries. I'm pairing each edit with its page, Offset with TOFSheet. A small showPage helper keeps tab hiding in one place, probably by wrapping setTabVisible. I still need to confirm that SpinEdit offers checkWhole.

answerRefused currently ends the wait on a refused Calibrate request and writes the text to the status bar. I'll drop the requestId parameter, adapt the connection with a lambda, and only show the message, so the time-out ends the wait. Tests should pin down three things. An out-of-range value on the hidden page passes Apply. The same value on a visible, enabled control fails. A refused calibrate leaves the form waiting.